When a project or library file (or folder) is on disk but cannot be read or listed, for example because of permissions, the readers treat it as missing. The project opens without that content, and a later save writes over the file that could not be read, so its content is lost. Such failures should be told to the user, once per file and with the system's reason. They should also be remembered for the open document, so that saving can refuse instead of replacing data it never loaded.

Right now the helpers here, and the readers around them, call std::filesystem with a std::error_code and then drop it. DeleteFileIfExists checks exists(symlink_status(path, ec)); a status error makes it report "nothing there" and return 1. The same pattern elsewhere makes a read failure look like an absent file. I am moving DeleteFileIfExists onto platform::RemoveFile so that removal follows one rule across the project. I still need to confirm that RemoveFile counts an absent file as success, because callers expect 1 in that case.

To record a failure without threading a counter through every reader and library loader, I am adding a small scope object. It registers itself in a thread_local pointer and restores the previous pointer when it is destroyed, so scopes can nest. Its static Note treats 0, ENOENT and ENOTDIR as "not there, fine" and returns true. Any other error increments the count of the innermost scope. When the caller asks for it, Note also tells the user, but only the first time a given path string comes up within that scope. With no scope alive, nothing is counted, and every failure is told when the caller asks for it. TellReadFailed formats "读取文件 %s 失败!" with platform::ErrorText and returns false, so callers can simply return it.

Other places need to change as well. The readers have to pass their errors to Note. OnNewDocument and OpenProject open a scope and copy its count into m_nUnreadFiles, and OpenProject also does this on early returns. The save path probably needs to check that count. Tests should cover these cases: ENOENT and ENOTDIR neither count nor tell; another errno counts on every call but tells once per path; nested scopes restore the outer one; DeleteFileIfExists still returns 1 for a missing file. The platform FileFaults hooks may help inject those errors.